Today the Help button and F1 always open the help pages on the maker's web site. Without a network connection, help is useless. The pages should open from the help files installed with the program, found relative to where it runs. A build should still be able to point help at a web folder instead. The maker's site link should keep working as before.

At present HelpTargetFor builds every help address the same way. It joins the fixed host constant kHelpHost with a hard-coded path such as "/w_velmora-caselio0-hlp1.aspx". The same host constant also fills the maker's link label in TfrmSudoku. Help therefore depends on the network and on that one host. I want the per-state table to give only a file name, ending in .html. The folder the name goes into should be passed in separately. HelpFolder supplies that folder. It returns the configured web base when the build sets one. Otherwise it returns a file URL to the pages directory, resolved from applicationDirPath. I prefer this to keeping a URL string that is swapped at build time, because the local case has to be resolved at run time. When joining folder and name, I need to cope with a folder whose path does or does not end in a slash. State 3 still does nothing, and states with no page still report the internal error. The target now carries the page URL and the message as separate fields. The site link moves to its own function.

The window test should stop comparing against one literal web address. It should check that F1 and the button open the same URL, and that the file name matches the state's page. When no web base is configured, it should also check that the scheme is file and that the page really exists on disk, which proves the pages get installed. The layout test should compare the link against the configured site address.